When a screen-saver daemon (for example an X screensaver host) runs one of our Windows savers and hands it a window to draw in, the saver ignores that window. Its full-screen pop-up comes up as a separate top-level window with an icon and gets raised over everything. Direct3D and the monitor enumeration also report the real displays rather than the area the saver was given. The saver should draw inside the daemon's window, see that window as its only screen and mode, and quit cleanly when the daemon destroys the window or asks it to terminate.

Right now CreateWindowEx has two paths. Child windows whose parent is foreign get an X child created under that parent, and the SDL window is wrapped around it with SDL_CreateWindowFrom and the foreign-OpenGL hint. Everything else becomes an ordinary framed SDL window. A saver's WS_POPUP window takes the second path. It applies the icon and calls SDL_RaiseWindow when visible, so it never lands inside the daemon's window. I want a third branch. When the style has WS_POPUP and Win32FindSaverHostWindow reports a host, the pop-up gets an X child of the host window. It stays a top-level window to the Win32 side: its owner is still the parent argument, and foreignParent is set to the host's window.

The saver thinks in screen coordinates, so the X child goes at x and y minus the host rect's left and top. Width and height are clamped to at least 1. If the X child can't be created, I delete the window, set ERROR_INVALID_WINDOW_HANDLE and return null, the same way the existing foreign-child branch fails. Icons and raising make no sense for an embedded window, so both are skipped when foreignParent is non-zero. SetWindowPos needs the same translation. Its child path already moves the X child with XMoveWindow, so for a window with no parent while a host exists, I subtract the host origin there too. Probably that is the branch these embedded windows take, since they carry an xChild, but that is worth confirming.

The rest has to agree with this. Direct3D8::Create reports a single adapter for the display the host covers most, with the host's size as its only modes. Monitors() collapses to one primary monitor matching the host rect. On shutdown, DestroyOrphans posts a quit message when an embedded top-level window loses its X window. Retrieve turns a pending termination signal into PostQuitMessage. Without these two, a saver whose drawing surface is gone would sit there running.

Tests should check that a visible WS_POPUP created while a host exists lands at the host-relative offset and is not raised and gets no icon. They should check that SetWindowPos on it subtracts the host origin. They should check that failing to create the X child returns null with ERROR_INVALID_WINDOW_HANDLE. And they should check that destroying the host's child window results in WM_QUIT.